MPlayer's menu can only show fixed command lists. Some menus have a long or changing set of entries, and those cannot be drawn as one. Examples are the sound tracks, subtitles and chapters, which the main menu now opens depending on the clip. The player needs a way to show such a list as a scrollable menu. The entries must stay in order, and labels must still be cut to the window's width. The adapter should decide what a chosen entry does.

Today menuDefinition writes every menu as a cmdlist with fixed entries. mplayerMenuLook fits all labels once, against a TextWidths that lives only on its stack, so a label made later has nothing to fit it. The player's filesel menu can list a folder given as -menu-chroot, and the adapter can fill that folder just before the menu opens. So I emit a filesel with empty file and dir actions for a menu marked listed. I also add listedNames, which gives one empty file per entry. The player sorts names by their bytes and hides dot files. To keep our order, I prefix each name with the entry's index in base 3, written with the zero-width characters U+200B, U+200C and U+200D. Their UTF-8 bytes differ only in the last byte, 0x8B to 0x8D, so byte order follows digit order. I give every name the same number of digits so that byte order is the entries' order; with the prefix, no name starts with a dot and no two names collide, even when labels repeat.

The label follows the prefix. I show '/' as '∕' and control characters as a box, fit the label with the new fit function, and cut it to 255 bytes on a character boundary. To make the fit function outlive the call, the TextWidths moves into a shared_ptr that the function captures. With no fonts found, fit stays null and labels are not fitted, only cut to the name limit. An empty list is a hazard, because MPlayer crashed moving in an empty folder. In that case I write one blank, prefix-only name. Tests should pin down the order across a digit carry, the padding width, the slash and control-character handling, the byte cut, and the empty case.